The group content info answer (DB_CMD_GET_GROUP_CONTENT_INFO) leaves out the highlight bitmap for groups whose content type does not mark a second bitmap, even when the group has highlighted members. A client asking about such a group cannot tell which members are highlighted. That answer should carry the bitmap for every group with a nonzero highlight count. List entries should keep their current layout.

Today putGroupBlock writes the group info and the present bitmap. It then appends the highlighted bitmap only when the content type's info has secondBitmap set and e.highlightCount is nonzero. That rule is correct for list entries, where only photo-group types carry the second bitmap. But fileInfo reuses the same function for the group content info command, and there the bitmap should follow whether the content record counts highlights, not the type. The type flag decides both paths, so the group info answer is short for non-photo groups.

I add a parameter to putGroupBlock, a small enum in the header with a comment, instead of a bool, so each call site reads plainly. putListEntry passes PhotoGroupsOnly and keeps its behaviour. fileInfo passes WheneverHighlighted, which sets aside the type check but still needs highlightCount to be nonzero. I could branch on the command inside putGroupBlock instead, but that would tie the block writer to request handling. Any other callers probably need a look so each picks a rule.

A test should check three things. A non-photo group with highlights gets the bitmap in the group info answer but not in its list entry. A zero highlight count gives no bitmap either way. Photo groups are unchanged on both paths.